The comments in the serial port's monitor thread no longer describe what it does. The header says every received byte is handed to the owner one at a time, but bytes are batched. The note on the owner's expected count explains it in terms of answer headers rather than the guarantee that matters. A timer-lateness constant also looks like leftover clutter. The comments should be accurate and the file tidy.

In ReceiveBytes the monitor adds what it reads to m_receivedCount. It then returns early, keeping the bytes, while m_receivedCount is below OwnerAwaits() and the buffer m_received is not full. Otherwise it hands the collected bytes to the owner in order, with the lock free. So the file header's "hands each received byte" is wrong: the owner gets runs of bytes. The comment above the early return calls the owner's count a lower bound and brings in answer headers. That is a detail of how the owner counts, not the property this code depends on. What matters is that the owner reports the fewest bytes that could end its wait. Keeping anything below that number can never delay it. I am rewording both comments to state that directly and leaving the logic alone.

kTimerLateness sits in the anonymous namespace and looks unused now. I need to confirm nothing in this file still refers to it before dropping it, or the build breaks. No behaviour changes, but an existing test should still pin the edge cases. Bytes fewer than OwnerAwaits() are held. They are delivered, in order, once the count reaches that figure or the buffer fills.